When a data table on disk is cut short, with fewer records than its header claims, startup repairs it silently during the table packing step. The user should be told once, with an informational message naming the repaired table. The next start should stay quiet, since the table is then fixed for good.

Today runStartup calls m_context.store().packTables with a progress callback and throws away whatever it returns. Any repair it makes goes unreported, and a user whose records vanished from a truncated file gets no hint of it. The store probably already gathers repair notes, or can return them as a QStringList. I keep that list in a local next to `failure` and fill it from packTables inside the existing try block. If packing throws, the list stays empty and the error path works as before. After startup, if the list is not empty, I emit a new tablesRepaired signal before startupFinished. The splash does not show a dialog itself. Application connects the signal and shows one informational Mesaj, with the notes joined by line breaks.

Emitting before startupFinished means a listener that waits for startup to finish sees the message already queued. The error box still comes first. For the test, I write four sheet rows, then truncate FOI.DBF to two whole records plus a partial one. The first start must show exactly one Informatie message that mentions FOI.DBF. The second start must show nothing. Both starts must leave two records and log no errors.